The plug-in's plane geometry helpers live in a header with French function names such as AngleEntrePoints, DistanceEntrePoints, SommePoints and PointDeBezier. The rest of the code is moving to English names and to explicit state and settings objects in place of loose globals. That makes these names the odd ones out and harder for new contributors to read. The helpers should have clear English names in a header whose name also says what it holds. Their behaviour must not change: the host's real-math suite still has to agree with the plug-in bit for bit.

This test draws random points, steps and parameters. It checks that the host's rm functions give exactly the same bits as the plug-in's geometry helpers, which it includes straight from the plug-in's MathReelle.h. It covers the angle and distance between points, a vector from a length and an angle, point addition, degree and radian conversion, rounding to a multiple with and without ceiling, and a point on a Bézier curve. Only the names and the header are changing. The arithmetic inside the helpers is not, so the bit-for-bit comparison is exactly the guard I want to keep.

I'm renaming the header to PlaneGeometry.h and the helpers to AngleBetween, DistanceBetween, VectorOfLengthAndAngle, AddPoints, DegreesToRadians, RadiansToDegrees, StepMultiple and BezierPoint. I could keep the old names as aliases, but the other call sites are being moved in the same step. The annotation test's fake math suite already uses RadiansToDegrees and DistanceBetween, and the pi constant moves under a geometry namespace. So aliases would only leave two vocabularies behind.

The only edits this test needs are the include path and the plug-in function names. The rm names, the loop, the ceiling values and the curve built from a and b stay as they are, so coverage does not shrink. StepMultiple keeps the same argument order (value, step, ceiling), and that is worth checking at the definition. A missed rename shows up as a compile error rather than a silent difference, which is reassuring. I should still search the tree for leftover uses of the old header and names, for example in the fuzzer and the host code.